When a binary capture with no line ends is loaded, the whole multi-megabyte run becomes a single line. The list then tries to display and tooltip all of it, which makes the view slow and unusable. Long lines should be shown cut short, with a visible ellipsis marking the cut, while the raw line data still keeps every byte.

Today the line list model probably hands the entire line, run through its visible-text conversion, to both the display role and the tooltip role. A 3 MB line full of control bytes then turns into a huge string that the view has to lay out and paint. The fix belongs in the model's data() for the display and tooltip roles. I'll add a cap, kShownBytes, on CLineListModel, convert only that prefix with VisibleText, and append U+2026 when the line is longer. I won't truncate when the file is read, because the raw item has to keep its full size. I'll also cut before converting rather than after, so the cost stays bounded and escaped control bytes are never split in the middle.

Boundary case: a line exactly kShownBytes long must show no ellipsis, so the check has to be strictly greater-than. The trailing newline should not count, which probably already holds because lines are stored without it. The test builds a 3 MB buffer of bytes cycling i % 251, with every spot where i % 251 is 10 replaced by 'x' so there are no line feeds. It checks that the file yields one line and one row, that display and tooltip both equal the converted prefix plus the ellipsis, and that RawItem still has the full size. It then checks an exact-length line of 'A' characters.